The window interface, the game class and the self-play harness carry leftovers that nothing needs. Every window implementation has to provide a horizontal twips-per-pixel value that no caller appears to use. The game exposes its ports to outside code for no evident reason. The self-play list of known phases is padded with a run of empty strings just to fill a fixed size of 32, which hides how many phases there really are. I want these trimmed so the interfaces say only what is used, and the phase list reads as the true set of phases.

Today the abstract Window declares two pure virtuals for twips per pixel, vertical and horizontal, and its comment names both. As a result, SimWindow in the self-play code and FakeWindow in the tests each hard-code a horizontal value of 15 only to satisfy the interface. Game likewise has a public ports() accessor. I believe neither is called anywhere. Before removing them I still need to search the project, but since both are pure or public declarations, any caller I miss will fail to compile rather than go wrong quietly. Once the horizontal getter goes, the Window comment should say "vertically" only, and both overrides go with it.

The kPhases table is a std::array of 32 string_views. It lists 24 real phase names, from "dai" to "vinto", then eight empty strings that exist only because the declared size is 32. Its sole use is a std::find in SelfPlay::check that raises "unknown phase" when no entry matches. Repeated empty entries change nothing about whether a match is found, so the padding only misleads readers. I could keep std::array and change the count to 25, but then anyone adding a phase has to keep the count right by hand. A plain unsized constexpr array of string_view lets the compiler do the counting. It needs std::begin and std::end in the lookup, and I will wrap the fault call in braces now that the condition is longer. I keep one empty string and add a comment that the phase may be empty only inside a restart, so the check still accepts that state.

Edge cases: the set of accepted phases must stay exactly the same, with the 24 names plus "". If I dropped the empty entry, every restart tick would start reporting "unknown phase". The stuck-phase check after the lookup, with kStuckAfterTicks and the "vinto" exemption, stays as it is.

For tests, I am also tidying the deck test that builds the same set of ten (rank, suit) pairs twice, before and after ridai_crd, into one helper that collects the cards in both hands. The assertions stay the same, with ten distinct cards each time. No new behaviour needs a test. What must hold is that the project and its fakes still build, and that self-play raises no new "unknown phase" faults.